When a conversion request is refused while its arguments and configuration are being read, the library caller gets only "Invalid conversion arguments (see the log)." If no log file is configured, nothing names the reason. This covers a config file that cannot be opened, is too large, won't decrypt or isn't a JSON object, an output path that clashes with the config, and a setting that conflicts with another. The caller should get the same reason that goes to the log. When the config file cannot be opened, the reason should include the system's explanation. None of this may reveal what the configuration contains.

Right now ParseArguments reports every refusal the same way. It calls LogError with a "[main] ..." line and returns 1. The out parameter is filled only on success, so the only thing the library's PrepareRequest can tell its caller is a fixed text pointing at the log. When a host runs without a log file, that reason is lost. I want ParseArguments to take an optional std::string* why and fill it on every refusal path. The existing log lines must stay exactly as they are, since tests already search the log for them.

There are seventeen such paths, and writing both the log call and the out string at each one invites drift. So I'll add a small helper in the anonymous namespace that logs the line, sets *why when why is non-null, and returns 1. Each "LogError; return 1" pair becomes "return Refuse(...)". The caller reading why already knows the component, so the helper drops a leading "[main] " tag. It only strips the tag when the line actually starts with it: CheckSettings returns its own problem text, and I shouldn't assume what that text begins with. An optional detail argument lets the caller's text carry more than the log line without changing the log line.

That detail matters for "Cannot open config file". The usual cause there is a missing or unreadable data directory, and the errno message is what tells the caller which. ReadWholeFile currently throws errno away, so it gains an int* err. It fills err when open fails and when a read fails with anything other than EINTR. The too-large case sets nothing, because it has its own message. I'll convert errno with std::error_code and generic_category, which needs <system_error>. If readError is still 0, for example because the file opened but was not a regular file, the detail is empty rather than a meaningless "Success". The log line stays "Cannot open config file: path" with no suffix, as it has always been.

There is a naming collision. The JSON parse currently uses a local CefString named why, which would shadow the new parameter. I'll rename it jsonError. The JSON reason CEF reports describes where parsing broke, not what the text holds, so passing it on is consistent with the rule that the configuration's contents never reach the caller. The decrypt failure passes on e.what(), which should likewise describe the failure rather than the plaintext. That is worth confirming in DecryptConfigBytes.

On the library side, PrepareRequest passes &why. It sets LastError to the fixed invalid-arguments text, followed by a space and why when why is non-empty. That keeps the old prefix for anything that matches on it. Other ParseArguments callers, probably the standalone executable, need their call sites checked. The header declaration changes too; a default of nullptr would let those callers stay as they are.

Tests should pin down several things. The output-path-is-the-config clash should read "Invalid conversion arguments (see the log). Output path is the config file: <path>", with the log line unchanged. A missing or unreadable config file should carry the system reason in parentheses. An undecryptable config and an invalid JSON config should each name their path. In every case, with no log file and no VTRX_HOST_LOG set, the caller's text must never contain a secret value that was placed in the configuration.